The log plugin test that checks records reaching the log file is weak and brittle. It assumes each record has a fixed 22-byte timestamp prefix. It only compares the total length, and it checks the text of just the first record. It should instead verify the whole file: both records in order, each with its date, time, level and target, and the full message bodies, including the multi-line one.

Right now the test reads the log file and asserts that its size equals two times 22 plus the length of the two records without their timestamps. It then checks that the 50 bytes after offset 22 begin with the INFO record's text. A wrong timestamp format of the same width would still pass. So would a garbled ERROR record or a broken second line of "panic: panicked at x:\nboom", provided the byte count matches. When it does fail, it shows only lengths or a search position, never the file's contents.

I'll match the whole text against one std::regex that spells out each line. Each record gets bracketed \d{4}-\d{2}-\d{2} and \d{2}:\d{2}:\d{2} fields, the level and target in brackets, and the exact message with its trailing newline. That requires both records in order and nothing else in the file. It also means the debug record, which should not be admitted, must be absent. The dots in the version string need escaping. The multibyte Japanese text matches byte-for-byte under std::regex on narrow strings, so that is fine. The regex needs the <regex> include, and streaming the text into the failure message makes mismatches easy to read.